When the text importer meets a file whose line never ends, or runs to megabytes, the line reader keeps pulling in more of the file to find the line's end. Memory grows without limit, and the "ignore this line?" question then shows the whole line. No real price file has lines anywhere near that long. Such a line should come back shortened, marked as too long, with the rest of it skipped, and the reader should go on at the next line. The question should quote only the start of a line, so the dialog stays readable.

Today next() looks for a carriage return or line feed from where it last scanned. When it finds none, it calls fill() to read another block and scans again. Nothing limits how far this goes, so the unfinished line simply accumulates. A file of one endless line is held in memory all the way to its end. I want a fixed ceiling, kLongestLine (64 KB, declared in the header). A line end is accepted only if it falls within kLongestLine of m_start. If the buffered run from m_start exceeds kLongestLine with no acceptable end, I hand back the first kLongestLine bytes and set m_cut. Then passOverRestOfLine() reads on, discarding data, until the real line end. m_cut must be reset at the top of every next() call so it only ever describes the line just returned.

The skipping has to keep the existing line-end rules. A carriage return at the end of a block may have its line feed at the start of the next one. So after a '\r' that lands on m_end I fill() once and swallow a following '\n'. If fill() fails while skipping, I just stop, and the next call to next() reports the end. A line of exactly kLongestLine characters must still come through whole. That is why the bound is "at most", and why a buffer holding exactly that many bytes and no end reads on rather than cutting. I pull the predicate into isLineEnd so both scans share it.

The importer should refuse a cut line by its number as "Line longer than 64 KB" instead of parsing the truncated fields. Messages need a short quote, so I add QuotedLineStart. It returns the first 80 characters, converted from Windows-1252, plus "..." when there are more, and it needs platform/text.h here. The EodFile include becomes a local "EodFile.h". A test should feed a line of 100,000 digits and pin the refusal text, the 80-character quote with "...", and that the run goes on to the next line.